Our file checks hand back a bare OS error number, with 0 meaning "fine". Callers can mix up 0, -1 and real errno values, or lose the reason before they show it. Can the checks report why a file cannot be read, or why an output file cannot be made, in a form that cannot be confused with success? Users should still see the system's own words for the failure.

Today ErrorReadingFile and OutputFolderError in this header return an int. It is 0 when the path is usable, and otherwise an errno, with EISDIR put in by hand when a folder sits where a file should be. Callers have to know that 0 means success. They also have to carry the raw number all the way to the place where the text is made. CloseStandardOutput even adds a third case, -1 for "reason gone". That sentinel style is the source of the confusion. I want both functions to return std::optional<OsFailure>: nullopt when the path is fine, otherwise the failure. The EISDIR and ENOTDIR cases become reported failures, and the cases where a call fails take errno at that moment through OsFailure::Last, save fstat's, whose errno is kept across close and then reported.

This header now needs platform/file_error.h, and its comments have to describe the new meaning instead of "0 or errno". Every caller that tests for 0 or passes the int along still needs a look. That probably includes ArchiveList::Check and the UnreadableArchive text, which now keep a reason string. Tests should cover a few things. A readable file and a writable folder give nullopt. A folder passed as the archive gives a failure whose cause is the same as EISDIR's. A missing parent folder gives a failure that carries ENOENT's reason. A FIFO must not block the check.